At startup the main window builds all three pages, Home, Profiles and Settings, even though most sessions only use Home. The Settings page is also the thing that applies the stored settings row and follows the system's language and theme. So building it later would mean the language and colour mode are not applied at start. I want the Profiles and Settings pages built only when first opened. The stored settings should still apply at start, and the system language and theme should still be followed while those pages do not exist yet.

Today SettingWidget does two jobs. Its constructor connects to the SettingManager's signalSystemColorModeChanged, signalSystemLanguageChanged and signalRestoreSystemInfo. Slots such as slotLoadSystemMode, slotLoadSystemLanguage, slotLoadNormalMode and slotLoadDarkMode, plus applyStyleSheet and installTranslation, apply the theme and translation. saveSettingInfo builds a SETTINGINFO from the switches and the current selector indexes and writes row 1. Because applying the settings depends on the page existing, the page cannot be built lazily. The window's form currently makes home, profiles and settings together inside setupUi.

I will move the applying into a separate object owned by the main window, SettingChoices. It is created right after the form, so it hooks up to the restore after the home page, in the same order the Settings page did before. The page becomes a view over that object. The constructor takes an optional SettingChoices* and makes its own only when none is given, which keeps standalone construction working. At construction the page shows the current switches, language row and colour-mode row before it connects its selectors. That way a late-built page starts out showing what is already in force instead of defaults. It then follows switchesChanged, languageRowChanged and colorModeRowChanged. Saving becomes: take the switches into the choices, then ask the choices to save. installTranslation becomes a static on the page that calls SettingChoices::installTranslation.

On the window side, addPage becomes a member that inserts pages by identity: home at 0, profiles at 1, settings at the end. This keeps the stack order whichever page is built first. The profile-page connection moves to wherever that page is built. Tests should check that a Settings page built after the restore shows the stored switches and rows. They should check that a system language or theme change is applied with no Settings page present. They should also check that the stack order holds when Settings is opened before Profiles.